Today the return screen lets the operator confirm a return even when no tape is marked as returned. That records a return that never happened. Confirming with nothing marked should be refused. The operator should get a message asking them to select the returned tapes by clicking on them, should stay on the screen, and nothing should be written.

In ReturnModel::confirm, a Part payment with an empty txtValorPago already sends focus back to the value field. Every other path goes on to checkDateChange, amountDue and paidAmount. Nothing stops a confirm when m_marked holds no true entry. I add a guard right after the value check: if no tape is marked, show an exclamation message ("Nenhuma fita foi marcada como devolvida." plus the instruction to select by clicking) and return Outcome::Stay. Because the guard sits before checkDateChange and the amount calculations, a refused confirm changes nothing. This matches how the other refusals tell the operator and stay on the screen.

The guard comes after the Part/empty-value check, so a Part payment with no value still returns FocusValorPago first. In the existing refusals test I switch the payment to Nothing and confirm again. The test should pin down that this returns Stay, that the new text appears in order among the shown dialogs, and that the client's NumFitas and the tape's rented state stay as they were.